Prediction output is tied to the old line-based reader and does not follow the CSV syntax of the input. Kept CSV columns that were quoted get decoded with fixed default rules, so a file written with a different quoting or escaping convention can come out altered in the kept columns. The output side also assumes a chunk's lines arrive and are formatted in one go, with targets copied straight out of the table. Kept columns should be decoded the way the input wrote them, and output should work with the reworked column planning and record reading without changing what users see in the header or lines.

Today `prediction_header` takes a `DataLayout`, the `OutputFormat`, the target name and the kept names as separate arguments, and reads only `has_header` from the layout. `append_kept` calls `csv_decode(raw)` with no notion of input syntax. `format_predictions` always starts writing at offset zero of `buf`. `FitData::keep` copies `row_count` targets out of the `DataTable` and the same count of predictions from a raw pointer. All of this fits a reader that hands over a block of lines that becomes one table.

The reading side now plans columns once and reads records in batches from byte chunks. The target name, kept names and `has_header` all belong to that plan, so I pass the `ColumnPlan` and drop the three loose arguments. The header logic stays the same: with a target, a header and a non-empty name it writes "name(target) predict"; with a target and no header it writes "target predict"; otherwise just "predict", which includes a header with an empty target name. For decoding I add a `CsvSyntax input` to `OutputFormat` and hand it to `csv_decode`, so kept quoted fields are unquoted under the same rules they were read with. Fields that do not start with a quote are still appended raw, as before.

`format_predictions` gains a `used` argument and returns the total bytes of `buf` in use. Since a chunk can now yield several small batches, each batch's lines can be appended after the previous ones in the same buffer, and the chunk is written once. Restarting at zero would overwrite earlier batches. I considered growing a separate buffer per batch and concatenating, but keeping one buffer that grows only now and then is simpler. `FitData::keep` takes two vectors, probably because targets and predictions are gathered across batches and the table no longer holds the whole chunk. That still needs a look at the caller.

The header, the tool's main loop and the reference-run helper all need updating. The helper can build its own header string instead of calling `prediction_header`. Tests should pin down three things. The three header cases must stay byte-identical. A quoted kept field must decode correctly under a non-default syntax. Calling `format_predictions` with a non-zero `used` must leave the earlier bytes intact and return the new end.